When only one mode is written, the modes picture still comes out 1400 wide and split into two panels. The second panel, scores on two modes, has nothing to show, so half the picture is empty or broken. With a single mode, the picture should show only the variance shares, at a fitting width.

Today average_plot_script always asks gnuplot_pictures for a 1400 by 650 picture and always sets "multiplot layout 1,2". The first panel plots the share of the variance by mode. The second plots scores on two modes, and it only makes sense when at least two modes exist. The script already carries modes_written as a gnuplot variable, so I can choose the layout inside gnuplot with a ternary on modes_written >= 2. The width has to be chosen in C++, because it goes into the terminal settings, so I test modes >= 2 there and use 700 otherwise. Both tests use the same value, so they cannot disagree.

The later part of the script that draws the second panel probably also needs a guard on modes_written >= 2. I still need to check that. A test should give one mode and expect a 700-wide picture with one panel, and give two or more modes and keep the 1400-wide two-panel picture.